Form1 is doing too much: the tab header reaches back into the main window, and the main window reaches into the headers, the views and the tab bookkeeping. The tab headers and the page events should work through a narrow interface instead. They should not depend on Form1's internals. The goal is that each part can be tested and reasoned about on its own. Menu behaviour has to stay exactly as it is now.

This file is the settings and menu part of Form1. Right now sc_Click turns the float `current` into a tab index through toTabIndex, rejects anything below 1, and then asks Form1's own `flik` control array for the header. mnusearch_Click reads `flik.ubound()` before and after newflik_Click. If the highest index has not grown, nothing changed, so it stops; otherwise it opens the search view on the highest header. Both depend on Form1 owning the headers. The tab state is moving into a separate Tabs object held as m_tabs, and `current` becomes an accessor. So these handlers have to ask m_tabs instead. For sc_Click I let a headerAt(current()) lookup handle the invalid and below-1 cases. I need to confirm that it returns null for those and does not assert. mnusearch_Click keeps its before/after ubound comparison unchanged.

Page events no longer read `pp` or `ws` directly, so Form1 gets warningSigns() and popups() accessors that report the menu check marks. That keeps the rule that the settings are nothing but those check marks. The about box gets an object name so a test can find it. Tests should pin three things. View Source does nothing when there is no current tab. Search makes no change when no new tab can be created. The popups accessor follows the menu check.